When a command rewrites a file, the new file keeps the old file's mode but takes the owner and group of whoever runs the command. A root user editing another user's file thus takes it away from that user. The rewritten file should keep its original owner and group whenever the caller has the privilege to set them.

Today, after `out.Close()` succeeds, RunFrame only calls `chmod` with `st.st_mode & 07777` to undo the umask. The new file is a fresh file, so it belongs to the caller, and the uid and gid in `st` are never applied. I want to call `chown` with `st.st_uid` and `st.st_gid` before the `chmod`. The order matters because a change of owner can clear set-user-ID bits, and I want the mode applied last. An unprivileged user usually cannot give a file away. In that case I fall back to changing only the group, passing -1 for the uid, which may still work if the user belongs to that group. If both calls fail, the file stays the user's, as any editor leaves it. I ignore the failure rather than warn, because it is the normal case.

The test only means something as root. It should skip otherwise. For each handler, it should set an odd uid and gid and a 0640 mode, run the command, and check that all three survive.